The helpers that click into a text box and type into it, and that click a button by name, are private to the query-use test. Other UI tests also need to enter data the way a user does, including non-Latin-1 text such as Chinese. They should be able to reuse these helpers instead of copying them.

Right now typeInto and click live in an anonymous namespace inside the query-use test, so only that file can use them. Both find the widget by object name through the test::child helper. typeInto clicks at (5, 5), on the viewport when the widget is a QPlainTextEdit. It then checks that something has focus and sends each character as its own key event with Qt::Key_unknown, because QTest's own typing covers Latin-1 only. click finds a QPushButton and clicks it. I want these in the shared test-support namespace qhyf::test, next to gridColumn and entries, and declared in its header with a short comment.

In the support source I use findChild directly rather than the child helper, since that helper may not be available there. That means adding the QPlainTextEdit and QPushButton includes. QVERIFY2 inside a void helper only returns from the helper, not from the calling test. That is already true today, so the move keeps it unchanged. In the query-use test I drop the local copies and call test::typeInto and test::click. Its existing cases, for example the saved-source lookup that types Chinese text and the column-width cases, then check that the moved helpers still behave the same.